A terminal that is opened other than through Open, such as by a benchmark or test, never reports that the terminal's character set is unknown. The unknown-charset notice should still appear there. The explanation of why a screen was plain ASCII should stay limited to the terminal the user started.

Today the destructor takes charset_.UnknownNotice(). If that is empty, it falls back to PlainNotice(). It prints the result once, guarded by the static told, and only when tells_charset_ is set. tells_charset_ defaults to false, and Open sets it only when kCharsetToldVariable is absent from the environment. So any backend built another way, such as OpenOn, stays silent about both notices. One flag governs two messages that need different audiences. Simply setting tells_charset_ for every backend would also make benchmarks and tests print the plain-screen explanation, which is noise there. So I am splitting the decision: tells_charset_ defaults to true, and a new tells_plain_ defaults to false.

Open sets both flags from the same environment check. A program started by another one, with the variable already set, still says nothing at all. The static told keeps the notice to one per process. I should look at whether any other construction path relied on tells_charset_ being false by default.

Tests should pin down three cases. An OpenOn backend with an unknown charset prints the unknown notice but never the plain one. A top-level Open prints the plain notice when nothing else applies. A child Open, with the variable set, prints neither.